Frames are always handed to the screen at the mode's fixed size, and the window then stretches them. When the window is shown larger, the game has no way to learn how big the picture really is on screen, or to draw a sharper frame at that size and show it directly. This is wanted so that a large window gets crisp output instead of an upscaled frame.

Today the backend interface only opens a presenter at a fixed width and height, presents frames of that size, and closes. The SDL backend scales the frame itself, so the layer above cannot find out the real on-screen size. I am adding two backend entry points to this declaration header. One reports the shown size in screen pixels, and falls back to the frame's own size where a backend cannot tell or shows it no larger. The other presents a frame drawn at that size, rows top to bottom with a stride of width × 2 bytes. The next ordinary present goes back to the opened size. I keep this as a per-frame switch rather than reopening the presenter at a new size, because the game still renders at the mode size most of the time.

Each backend has to implement both. The browser one reports the canvas size and ignores large frames. Headless records the large frames so tests can inspect them. SDL works out the letterboxed size and keeps a separate texture or surface for large frames. Tests should check several things: the fallback to the frame size, a large frame being stored with its dimensions, and a following normal present showing the small frame again.